A background subject sort can read collation keys that the list frees or replaces while the sort is still running. This happens when the list stops ordering by subject and drops the keys, or when a message's subject is edited and its key is rebuilt. Each item's keys should stay valid for as long as the worker uses them, so the sort never touches freed memory. The result it delivers should still come out correctly ordered by subject.

As I understand it, Sort by subject gives every item a collation key, and Resort hands the ordering to a worker thread. The worker then compares keys it reads from the items without holding the list lock. Two things on the UI side can pull a key out from under it. One is SetSortOrder to an order that is not by subject, which probably drops the keys. The other is SetSubject followed by Reposition, which builds a new key and releases the old one. Either can free the bytes the worker is comparing. I want the worker to keep each key alive for as long as it uses it, probably through shared ownership taken when it reads the key. Copying every key up front would cost too much on large lists. Holding the lock for the whole sort would defeat the point of sorting in the background.

The test should reproduce both hazards during one pending sort. It keys everything ascending, starts a descending Resort, and checks that the sort is still pending. Then, under the write lock, it changes item 7's subject and repositions it, and finally switches the order to date sent. It waits for the worker's notice and expects ApplySorted to apply. It checks every adjacent pair with CompareSubjects on the wide text, which needs the charset conversion header, and expects the changed item in row 0. The real safety check comes from running the test under ASan and TSan.